Several form test files each define their own copies of the grid's mark glyphs (the empty and filled squares) and their own small helper that turns a COUNT(*) query into an int. The copies drift in signature; one takes a position, the others don't. I want one shared way to do both, so each test file stops carrying its own duplicates and reads the same way.

Right now this test file declares its own Off and On glyph constants in its anonymous namespace. It counts rows by calling f.value(0, query).toInt(), both in unconverted() and in the check that every CHK mark was cleared after the grid reloads. The sibling test files do the same thing with slightly different local count helpers, and one of them takes a position argument. Other files still compare against Off and On. So those constants probably need to live in the shared testing support, reachable through krt::testing, so that dropping the local copies still compiles. Counting also belongs on the fixture as count(position, query), taking the position explicitly like value() and rows() do.

I'm putting the position on the fixture method rather than keeping a free helper, because that matches the existing fixture API and covers the multi-catalog file without a special case. The behaviour must stay the same: count should still read the first column as an int, the same as value().toInt(). The tests here then only change their spelling, and they should keep passing with the same expectations. That includes the zero count of non-null CHK after the grid reloads.